A drawing window's floating tool box is placed once, at a fixed screen position next to the window's top-right corner, and then stays there. When the window sits at the right edge of the screen, the box is pushed left onto the drawing and covers a graph's legend at the top right. When the user moves the window, its MDI frame, the client area or the main window, the box is left behind. The box should stand beside the window without covering the drawing wherever the screen has room, and it should follow the window as it moves, unless the user has placed the box somewhere else.

Today MakeToolBox takes an absolute screen point, worked out from Corner() when the box is made, and stores it in FramePlaces. CreateFrame moves the frame there before showing it. It clamps the point to the screen's available geometry using sizeHint expanded to the widget's size. Clamping only slides the box: at the right edge of the screen it slides left across the window, on top of the drawing. After that nothing moves the box again, because the position was fixed when the box was made and no code reacts to later moves of the window.

I will store an offset from the window's top-right corner instead, and call it FrameOffsets. AddTool then passes {0, 10} and CmShowAllTools passes its staggered values without adding the corner. The placement becomes PlaceFrame, which works out the position from the current Corner() each time. That means the same function serves the first show and every later move. CreateFrame now shows the frame before placing it, so that frameGeometry includes the decorations. The box's size as shown is what must fit on the screen, not its sizeHint.

The choice of position goes into OnScreen, because simple clamping is exactly what caused the overlap. It takes the window's rectangle in global coordinates. The gap is how far the requested point lies right of the window's right edge, and never less than zero. It first tries the spot on the right with that gap, then the mirror spot to the left of the window's left edge with the same gap, and takes whichever fits entirely in the screen's room. If the window is as wide as the screen, neither fits. The box then goes to the window's lower-left corner, over the y-axis numbers, where a graph draws neither plot nor legend, clamped to the screen. I accept that it covers part of the window in that case.

To follow moves I will install an event filter that reacts to Move and Resize. It is a small QObject holding a callback, installed on the drawing widget, its QMdiSubWindow, the subwindow's mdiArea and the top-level window. Any of these can move the drawing on screen while the widget itself gets no event. The callback places a group's frame again only if the frame still stands at PlacedAt, the position recorded the last time it was placed. A frame the user has dragged elsewhere stays there. FollowFrameMoves returns early if a watcher already exists, so the watcher is installed only once.

The lifetimes need care. The watcher is a child of GetWidget(), so it disappears together with the widget. MoveWatch is a QPointer so that it becomes null in that case. In the destructor I delete it first, before the frames, so that a move arriving while the window is being torn down cannot call back into boxes that are already deleted. The callback captures this, and deleting the watcher first also keeps it from firing on a half-destroyed context. The header needs the new members, the QPointer, QRect and QSize includes, and updated comments. I will also drop the duplicated QScreen include here.

The test should set the widget's geometry to three cases: in the middle of the screen, flush with the right edge, and as wide as the screen. In each case it checks that the box lies within the available room. It checks that the box's left edge touches the window's right edge, or that its right edge touches the window's left edge, or that the bottom-left corners coincide. For the first two it also checks that the box does not intersect the window. Each case should run once after hiding and showing all tools and once by moving the window alone. Finally, a box the user has moved must keep its position when the window moves.